The options dialog lets users set the total connections per task, but there is no way to set how many connections may go to a single server. Users want this limit in the options dialog: shown when the dialog loads, validated against its allowed range, and saved with the other options when they press OK.

Today the header declares the IDs only up to kIdDeleteArchive, and it has fields for the task, connection and speed limits. The dialog builds each count row with a label, an edit and arrows, using constant offsets of kRow, and its fixed height counts two extra rows. A per-host limit needs its own edit and arrow IDs, 1042 and 1043, so that tests can find the controls. It also needs a member field next to maxConnections_. I put the new row right under the per-task connections row, because the two settings belong together. That pushes the speed row, the path row and the buttons down by one kRow, and the dialog height grows from 2 to 3 rows. Its bounds come from kFewestConnections and kMostConnectionsPerHost, not the per-task maximum.

LoadSettings fills the field from MaxConnectionsPerHost, and accept stores it under "maxConnectionsPerHost". A test should check that the default shows as 16 and that typing 24 saves "24". It should also check that an out-of-range value such as 33 shows one message naming "1 到 32" and leaves the dialog rejected.